Comparing a binary digest with text currently re-derives the hex form with its own private formatting, apart from the parser the constructor uses. That equality should follow the same hex rules as parsing, so a digest built from a string equals that string.

Today `operator==(const Resumo&, std::string_view)` handles the `BINARIO` case by rejecting any text whose size is not 64, rendering `b_` through the anonymous-namespace `escrever_hex` with the lower-case `DIGITOS` table, and `memcmp`-ing the result. The constructor goes the other way and reads text with `de_hex`. That gives two separate definitions of what counts as the hex form of a digest. They agree now, but they can drift apart. I would rather compare in the parsing direction: run `de_hex` on the text and compare the resulting `Hash` with `b_`. Then the constructor and equality share one rule, and the encoder and its table can go. `de_hex` probably accepts only lower-case, so upper-case text still does not match, and I note that at the call. The `LONGO` and short-inline branches stay the same.

Edge cases are wrong-length text, upper-case hex and non-hex characters. Each should make `de_hex` return nothing, so the result is false. Tests should check that a `Resumo` built from lower-case hex equals that exact string. They should also check that the upper-case form and 63- or 65-character strings do not compare equal. I still need to check whether `<cstring>` is still needed in this file once `memcmp` is gone.